When the cabinet SFX builder is given an output path whose parent directory does not exist, it fails only when it tries to create the file, with a generic "cannot create" message. It should fail earlier and say plainly that the output's directory cannot be opened.

In the refusal test for CabinSfxRefusesWhatItCannotBuild, asking for `-o root_/missing/dir/x.sfx` currently leads to "cannot create: No such file or directory". That means the tool gets as far as creating the output file before it notices the missing directory, and the message leaves the user to guess whether the file or the directory is at fault. I want the builder to open the output's parent directory first, probably so the output can be written relative to it and placed safely. If that open fails, the error should say "cannot open the directory of" followed by the path. Doing this check up front also keeps us from compressing the whole tree only to fail at the end.

The writer code has to change so it resolves the parent directory, including a bare file name with no slash, and reports that failure with its own wording. In the test I only change the expected message for this row. The other rows, such as the missing stub, invalid --string, and bzip2 cases, should keep their messages. The test should check that the new substring appears, which ties the failure to the directory step.